The curve count that CreatePath reports in a PATHOBJ is wrong. Bezier subpaths are counted as one curve per point instead of one per three control points, and the closing line of a closed figure is never counted. Consumers that rely on cCurves to size buffers or to iterate are misled. The count should match the real number of lines and curves.

Right now CreatePath adds points.size() - 1 to po.cCurves for every non-empty subpath, whatever kind it is. That holds for a polyline, where n points make n - 1 segments. A Bezier subpath, though, is a start point followed by groups of three control points, so n points make (n - 1) / 3 curves, and the current count comes out about three times too high. On top of that, a closed figure has an implicit closing line back to its start, and sp.closed currently plays no part in the count. I'll branch on sp.beziers for the segment count and add one when sp.closed is set. I keep the n > 0 guard, so an empty subpath still adds nothing, even when it is marked closed.

Integer division truncates if a Bezier subpath has a malformed point count (n - 1 not a multiple of 3). That seems acceptable, and it is probably worth checking whether callers validate the count. A single-point closed subpath now counts one curve, which matches a degenerate closing line. Tests should cover four things: a 4-point Bezier gives 1, a 7-point Bezier gives 2, a closed 4-point polyline gives 4, and an empty subpath gives 0. Anything that reads cCurves elsewhere still needs a look.